When the latitude line ends in E or W, or the longitude line ends in N or S, the map page should not place a marker. It should treat the pair as partly read and show the note, as it already does when the letter is missing.

The parametrised table behind MapPage.PartlyReadLinesShowTheNoteNotAMarker already covers several partly read inputs: a digit split by a space, a stray gap inside the degrees, and a hemisphere letter left blank. Each expects the value 2 with no marker string. What it does not cover is a letter that is present but wrong for its axis. That case is easy to miss. If the coordinate parsing only checks that some hemisphere letter was read, or maps letters by sign alone, then "E" on the latitude or "N" on the longitude could quietly produce a marker at the wrong place. I still need to check the parsing code and tighten it so that the latitude accepts only N or S and the longitude accepts only E or W.

The new rows use the same digits as the unread-letter row. That way the letter is the only thing that differs. One row swaps both axes, one puts W on the latitude line with E as its longitude letter, and one puts S on the longitude line with N as its latitude letter. All three should behave exactly like the unread-letter row, giving 2 and no marker. The existing valid N/E row stays as the positive check, so correct letters still produce coordinates.